The permissions scanner keeps each database's row grants from one scan to the next and reuses them for rows that have not changed. When an app is installed, moved or removed between scans, those reused grants still name the app as it was, so the lists can be wrong. Naming the apps behind a database's rows also has no time limit, so one database can hold up the whole scan. Reused grants should follow app changes, and slow naming should stop that database with a clear issue while the rest of the scan goes on.

Right now `scanDatabase` relies on one assumption: a grant depends only on its database and its row, because the resolver never changes an answer. Under that assumption, a row that is unchanged since the last scan takes its grant from `m_rowCaches->byDatabase[path]`. The assumption breaks as soon as apps change on disk. `scanSources` only hands the resolver an Info.plist cache and clears it again through a scope guard. Nothing tells the scanner that the apps are different now, so cached grants keep naming bundles that have moved or been removed.

The resolver is the part that knows whether the apps have changed, so I let it report that when a scan starts. `beginScan` takes the Info.plist cache and returns true when an app was installed, moved or removed since the last scan. In that case I clear every database's row cache, and every row gets named again. `endScan` takes the place of the old reset in the scope guard. I considered invalidating only the rows whose client changed. That would mean tracking which cached grants depend on which bundle, and app changes are rare enough that a full rename is the simpler trade. I also rewrite the comment above the row cache so it states the new condition.

The second gap is time. Naming runs inside `work.uncounted`, so it never counts against the read bounds. A database where several copies of a large app declare one identifier, or one with many distinct requirements, can take much longer than a real one. The reader's `WorkBound` now exposes `namingSpent()` against `namingCpuTime`. After each row has been collected, I check it, and once it is spent I return the new `ScannerError::namingStopped(rowsRead)`. I count `rowsRead` myself in the loop. The row that spends the bound is still collected, which matches the header's wording that only the rows after it are left unread. Before returning, I store the rows named so far into the row cache, just as the normal end of the loop does. A later scan then reuses them and gets further through the database instead of repeating the same work. Only this database stops; `scanSources` goes on to the others.

`scanIssue` has to explain the new kind. It shares the PartlyRead sentence, with the clause changed: changes are not checked "until its apps can be named in time" instead of "while it is this large". I build the sentence once with `arg` so the two messages cannot drift apart.

Keys need a fix as well. `clientFor` appended the requirement bytes whole to `m_key`, and the reader's row key did the same, so every key could carry up to `maxRequirementBytes` of requirement. Both now go through `TCCDatabaseReader::appendRequirementKey`, which keeps bytes up to 1024 as they are and replaces longer ones with a tagged SHA-256 digest. The row key and the client key must encode requirements identically, otherwise equal rows could map to different clients. The resolver now takes a `QByteArrayView`, which removes the `toByteArray()` copy on every call.

Tests should cover several things. A cached grant has to follow an app that moves between two scans. A naming bound of near zero should give NamingStopped with the expected `rowsRead`, keep the collected grants, and leave the cache holding those rows so that a second scan gets further. Other databases in the same scan must still be read. The issue text for NamingStopped needs a check. Two rows with the same long requirement should share one key, and two different long requirements should not.